Short NRZ transmissions are sometimes decoded as Manchester. If every run in a row is one or two units long, the row also reads as valid Manchester with half as many bits. A row of 8 NRZ bits can come out as 4 or 5 Manchester bits. That is too few for real data, so such rows should decode as NRZ, and longer Manchester should still be recognised.

Today decodeLines picks Manchester before anything else whenever coding is None, unit is positive and looksManchester accepts the symbol rows. looksManchester only checks for at least two symbols and counts violations against manchesterSlack over them. A short NRZ row built from single and double runs has no violations, so it passes and the whole decode turns into a handful of half-length bits. The cause is an ambiguity in the runs themselves, not noise. I think the fairer tiebreak is plausibility: an NRZ reading of a usable length beats a Manchester reading that is shorter than any row of data.

I'll add a check that takes the longest Manchester row (from manchesterBits) and the longest NRZ row (from halvesOf) over all rows. It rejects Manchester only when the Manchester row is under minimumRowBits and the NRZ row reaches it. If both readings are short, Manchester is kept as it is now. Real Manchester packets are long enough to reach minimumRowBits, so they stay unaffected. The coding tests should cover both ambiguous patterns, 8-bit NRZ rows of "10100101" and "10101011", and check that each is recognised as NRZ with its full rows. The existing Manchester cases should keep passing.